When another program overwrites /etc/resolv.conf while a tunnel session holds DNS, the tunnel's name server is lost. Today the session only notices this at verification time and reports a readback mismatch. What is wanted is for the DNS layer to treat the other program's file as the new file to restore at teardown, and to reapply the tunnel's name server on top of it without being asked. Verification should then keep passing. The lab test needs to describe this behaviour, and afterwards it must leave the lab machine's resolver file as it found it.

The probe lab test currently simulates another program rewriting /etc/resolv.conf with the ISP's name server. It then expects verify_network to fail with dns_readback_mismatch, and it calls set_name_servers by hand to put the tunnel's server back. The DNS layer is changing so that it reacts to outside rewrites by itself. It takes the new content as the file to restore and writes the tunnel's server into it again. So the test must now wait for that rewrite to happen instead of expecting a failure.

The reapply happens asynchronously, so a fixed read would race. I'll add a file-wait helper from the test support code and poll /etc/resolv.conf until it contains "nameserver " followed by LAB_DNS. On failure the message prints the file's contents. After that, verify_network should succeed. The fixture checks at teardown that the file is restored byte for byte against original_. Because the layer now considers the other program's content to be the original, I'll set original_ to that string before clear(). That way the check pins down the intended behaviour: teardown restores the newer file, not the one present at session start.

This leaves the lab in a changed state. Later tests would see the ISP's resolver file instead of the lab's real one. So I'll keep the old original_ in a new fixture member, theirs_put_back_, and write it back to /etc/resolv.conf after clear(). Whether other tests depend on the file's exact prior content still needs a look. Restoring it by hand is the simplest way to keep the tests independent of each other.